The checkout benchmark compares settling a 30-line table against a hand-written set of "raw" writes. That baseline may drift from what the service really sends. I want the baseline to be exactly the statements the settlement issues, with their bound values, replayed on the same connection, so the comparison stays honest.

Today the StatementObserver interface has only beforeStatement(sql), and Database::beforeStatement(sql) hands the observer the text alone. Both prepareAndRun and the embedded eachRow path have the params in hand but never pass them to beforeStatement. An observer that wants to replay what the service did cannot, because the values are lost. I'll add a virtual beforeBoundStatement(sql, params) to the observer. Its default forwards to beforeStatement, so existing observers keep working untouched. Database::beforeStatement takes params, defaulting to empty for any caller that has none, and always calls the bound variant. I prefer this over changing the signature of beforeStatement itself, which would force every existing observer to change.

Both call sites must now pass their params. In the benchmark, a recorder collects statements with their values. The replay has to swap in the new line IDs and the next bill and meal numbers, or unique keys clash. A test should check that an observer overriding only beforeStatement still sees every statement.